Playing online today forces the host to fix the whole match up front with --match, and both the host and the joiners must pass --seats. Players cannot simply connect and pick stage, characters and seats together in a shared menu. Hosting without --match should instead let the machines meet in the host's menu and choose the match there. The result line still needs printing, and the event logs must stay comparable between machines.

At present PlayOnline always calls RunOnlineMatch. Afterwards it flushes the recording and, if the match ran any ticks, prints ResultJson with the net result spliced in. Options parsing refuses a host without --match and refuses host or player-joiner without --seats, so a menu meeting cannot happen. I'll relax the parsing. A host without --match must leave out --seats. A menu match can't be recorded, since it starts from the host's generator. online.menu is set when there is no match, no spectating and no seats. Then control passes to RunOnlineScreens, which may play several matches, so the result printing becomes a lambda. That lambda is handed in and reused for the --match path, and I add an fflush so each line leaves promptly while the screens keep running.

The event log also needs care. The menus sound different on each machine, so for host or join runs Attach gets matchOnly, and Stamp drops lines whose matchTick is below zero. wholeProgram now also excludes o.host, not only o.join. Tests should pin down several things: the new usage errors; a host and a joiner meeting in the menu, each printing one result line per match played; and event logs that hold only match lines and are identical across machines.